When launcher settings are merged into the executable's string table, only the block holding the newly configured strings is cleaned. Setting entries left over from an earlier configuration in a neighbouring block (for example id 112, which sits in block 8) survive and keep taking effect. Every setting entry should be cleared or replaced, in whatever block it sits, while unrelated strings stay untouched.

The merge already clears stale setting entries and keeps foreign ones, but only inside the block it rewrites. With configuration.strings set to {101, "new.jar"}, it rewrites block 7, where 101 and 97 live. That is why the current test only checks the strings of block 7. Setting ids reach past that block: 112 belongs to block 8 (112 / 16 + 1). The merge probably only visits blocks touched by configured strings, so an old 112 value in block 8 is never removed. I want the merge to walk every string block that can hold a setting id, not just the ones the new configuration writes to. In each such block that exists, it should blank the setting slots, apply the new values, and keep every other slot as it was. I should check whether a block with no settings left should still be written out or left alone.

The test adds a third block, id 8. It holds "on" at 112 and a foreign string at 120. It checks that 112 comes back empty and 120 is kept, while block 7 still gets new.jar at 101 and loses 97. The foreign text moves from 110 to 120, probably because 110 is now treated as a setting slot. Block 1 must still exist afterwards.